Dragging a desktop widget saves its configuration on every single move event, which hammers the saved file during a drag. Where the window system refuses a system move, the widget cannot be dragged at all. Moving should work everywhere and be saved once the widget rests. Moving, resizing and removing should all persist for the next start and export.

Today WidgetWindow::moveEvent emits moved(pos()) whenever the window is visible. The host copies that position into the configuration and calls saveConfigurations straight away, so a drag writes the registry once per move event. In mouseMoveEvent, once the press travels past startDragDistance, the window tries startSystemMove. If that fails, it simply returns, and the widget stays where it is. My plan is to let the window keep its own configuration's position up to date, and to emit a moved signal with no argument only when the position really changed. The host then restarts a single-shot timer and saves once the timer fires. A timer beats throttling inside the window, because the host already owns saving. The host destructor must flush a pending save so that a quick quit keeps the last place.

For the fallback, I remember the press offset and move the window by hand from the global position, then clear the offset on release. The test should move a widget and wait until the saved configurations show the new point. It should also check that a family change resizes the window and is saved, and that a removal leaves only the other widget's configuration.